The port tests that run under Wine leave gaps. Nothing checks that reading a foreign window's layered attributes returns exactly what its program set: a constant alpha, a colour key, or nothing readable for a per-pixel-alpha window. Taking a picture of a hung window is not among the calls checked not to block. File tests skip two cases: a hidden or system file keeping those marks after a replacing write, and a file held exclusively failing to read rather than looking empty. The folder walk and folder identity are never exercised against real Unicode paths. The hang setup is also timing-dependent, which makes it fragile.

Today the port test for a hung window starts the target with a hang after 300 ms, then polls for a named event the target creates once it sleeps. That couples the test to a delay and to an event-name convention built from the pid. I'd rather start the target with `--buttons` and ask the target helper to make it hang on demand through a `Hang()` call that returns once the thread is really stuck. The helper's side of that still needs a look: it has to exist and report success only after the hang has begun. The rest of the test stays as it is. The comment about the system taking some seconds to call a thread hung moves next to the `IsHung` wait.

The blocking check runs each window call on its own thread and names any that miss a 30-second deadline. Taking a picture also reaches into another process's window, so I add `TakePicture` through a `Win32Capture` built with null collaborators. If that constructor cannot take nulls, the check needs adjusting. The text-grab lambda can build and use its model in one expression.

The layered attributes deserve their own test, because end-to-end tests only show what the widget does, not what the port reads. I start one target per case: `--alpha 200`, `--colorkey FF00FF`, and `--per-pixel-alpha`. I compare a single string of readable flag, flags, colour key and alpha, with alpha counted only when `kLwaAlpha` is set, so a failure shows every field at once. The expected strings are "1 2 0 200", "1 1 16711935 0" and "0 0 0 0". The last one pins down the edge case: a window drawn through UpdateLayeredWindow has no readable attributes, and the port must say so rather than report zeros as if they were set. The target program presumably needs these three switches, so that has to be checked too.

In the file test I fold the repeated path into one `file` variable and make the read helper take no argument. Two behaviours get pinned down. First, after marking the file hidden and system, a `WriteAtomic` that replaces it must leave both marks on. A replace built from a temporary file could easily drop them. Second, a file opened with no sharing must make `ReadAll` return false. Otherwise a caller could treat an unreadable setting file as an empty one and write defaults over it. I clear the attributes back to normal before the locking cases that follow, since a read-only or system mark would change their outcome.

The old check for leftover temporaries counted entries by hand with FindFirstFileW. I replace it with the port's own `Win32Directory`, so the folder walk is tested against the real system. Listing the temp folder must give exactly one entry: the Unicode-named folder, marked as a folder. Listing that folder must give two entries, Setting.ini and Folder.ini, and nothing else. Listing a missing folder must fail. For `FolderIdentity`, I check three things: it is non-empty for a real folder, it is equal when reached through `Folder.ini\..\`, and it differs for the subfolder. That shows it names the folder itself and not the spelling of the path.

Some e2e helpers for layered attributes and for listing capture files probably lose their reason to exist, and the header comment should now describe folders rather than the Japanese locale.